The open benchmark reports the longest stall of the event loop for each load. It has no reference for how long the machine stalls on its own. On a shared virtual machine a core can be taken away for 100 ms or more at times, and the thread's processor time counts that as its own. Without a baseline, a stall figure above the 16 ms target cannot be blamed on the loader or on the host. I want the table to also report the stall the event loop shows with no work at all, measured the same way as the other rows, and runnable on its own from the command line.

Right now the benchmark has two modes. With no arguments, main walks a table of rows, for example 100 MB "qt", 20 MB "rtf" and so on, and launches each row in a fresh QProcess so that peak memory belongs to that run alone. It then parses the child's stdout into fields: first-paint ms, full ms, stall ms, peak KiB, baseline KiB, stall-cpu ms and longest-cpu-turn ms. With two arguments it builds a QApplication and a TApplication and calls RunOne with a size and a kind. The StallProbe records the longest wall-clock stall, the longest CPU stall and the longest CPU turn. Nothing in this tells me what the stall looks like when the loop has nothing to do. So a 100 ms spike on a cloud runner reads as a failure of the sliced loader.

I'll add an idle mode. It starts the same StallProbe, spins QCoreApplication::processEvents for three seconds, and prints in exactly the format RunOne uses. First paint and full time are 0, then the probe's longest stall, the peak resident memory and the baseline taken before the loop, and then the two CPU figures. Keeping the seven-field shape matters because the parent parses by position and skips any output with fewer than 5 fields. The probe has to outlive the loop, so I create it before the loop and read it afterwards. I spin processEvents instead of calling exec with a timer, because spinning mirrors how a load keeps the loop busy. It also doesn't depend on whatever the probe's timers do to exit the loop.

In the child path I check argv[2] for "idle" before calling RunOne. The size argument is then ignored, and "bench_open 0 idle" works. I do this after the applications are set up, so the idle environment matches the other runs, with the same Qt widgets application and the same TApplication initialisation. The header comment needs to list "idle" as a kind and describe the extra row.

In the parent I append a row with 0 megabytes, "idle" and a label saying it's the event loop alone for 3 s. The stall column only shows a number when the row is "sliced", otherwise it prints "(all)". The CPU columns are also gated on sliced and on at least 7 fields. So idle must count as sliced, or its only useful figure would be hidden. The memory column will show idle's peak as well. That is a harmless extra reference for the process's floor.

To check it, run "bench_open 0 idle" alone and confirm it takes about three seconds. It should print seven space-separated fields starting with "0 0". On an unloaded machine the stall should sit near the probe's resolution. In the full run, the idle row should appear last with a numeric stall column, not "(all)", and with both CPU columns filled.